When the host approves a four-player table, the team pairings ("X and Y are playing together with Z and W") go only to the other seats, so the host's own chat never shows them. The host should see the pairing line in its chat too.

In FourPlayerLink::approve the pairing message is built inline: name_, then the four playerNames joined with the localized andWord and playingTogether texts, all passed straight into broadcastFour. broadcastFour probably sends only to the connected peers, and the hosting side never writes that text into its own chat. So the host does not see who is teamed with whom, while every client does.

I'll build the string once into a local, pairs, and use it for both the broadcast and a local appendChatLine call. That way the two copies cannot drift apart. The local line gets a "[] " prefix. I still need to check that this prefix matches how the host shows its other system lines, since incoming lines are probably formatted on receipt. Building the message twice would risk the two differing, and routing the broadcast back to the host through the network path would mean changing broadcastFour for every caller. The order stays the same: the pairing text goes out before clearTable and the lobby is hidden. A test should approve a full table and check that the host's chat gets exactly one pairing line with the same text the clients receive, in both Croatian and English.